Support technicians using korini cannot tell where the program's settings really come from. quorvat.conf can now sit beside the program, in ~/.config/quorvat/ or in /etc/quorvat/, and any key can also come from an environment variable. When a value is wrong, nobody can see which source supplied it. I want a `korini config` command that prints every setting with the file or environment variable it came from. Passwords and pass phrases must be masked unless `--reveal` is given. That makes a misconfigured installation quick to diagnose without exposing secrets by default.

The korini tests run the real binary through the helper Korini. It starts from the system environment and removes only QUORVAT_CIPHER_PHRASE, so there is no way to hand the child process extra variables. A test about where settings come from needs two things. It must point XDG_CONFIG_HOME at a scratch folder so the user's quorvat.conf is under its control, and it must set a few QUORVAT_ variables to show the environment as a source. I'll add an optional third parameter, a list of name/value pairs, and insert them after the removal. The default is empty, so every existing call keeps its behaviour. Setting the variables per child process is better than qputenv in the test process, which would leak into the other tests.

The new test writes the user file under cfg/quorvat/ with QUORVAT_CA_FILE and an unrelated key, OUTRO_AJUSTE. It also sets QUORVAT_NOTICE_HOST to a value and QUORVAT_DRIVES to an empty string. The file beside the program, at QUORVAT_BIN_DIR "/quorvat.conf", is expected to carry QUORVAT_FB_USER, QUORVAT_FB_PASSWORD and QUORVAT_CIPHER_PHRASE. Probably the test setup or build puts that file there; I still need to check where it comes from, since the expectations depend on it.

The output format is one line per key: KEY=value, a tab, then "[file PATH]" or "[environment variable NAME]". I check that each expected line is present rather than matching the whole output exactly. Other keys or "is not set" lines may appear in an order I don't want to pin down. A real /etc/quorvat/quorvat.conf on the build machine could also add lines. Two details matter most. An empty QUORVAT_DRIVES must still count as set, attributed to the environment, and printed as "QUORVAT_DRIVES=" with nothing masked. OUTRO_AJUSTE is not a known setting, but it must still be listed, so the key list has to include whatever the files contain.

Masking depends on korini's password-key pattern. QUORVAT_CIPHER_PHRASE did not match it, so PHRASE (and FRASE) join the pattern. Both it and QUORVAT_FB_PASSWORD must then print as ********. Masking applies only to non-empty values, and the test asserts the plain password "plumbline" never appears in the masked output. A second run with --reveal placed before the command must show QUORVAT_FB_PASSWORD=plumbline followed by the tab.

Elsewhere, the usage text gains the config command and now says the phrase may live in any of the three places. Lookup of all keys with their origins goes through the platform configuration module. Outside the tests, the run-log folder also has to move to the user's state folder when the program's own folder is not writable.